The automatic class backups decide which sets are newest, and which to delete beyond the twenty kept, by sorting folder names. If the computer's clock was wrong and then put right, the sets just made can sort as old and be pruned straight away. Any dated folder in the backup area also counts as a set, even one the program never made. Pruning has to keep the sets made most recently. Folders the program did not create must be neither listed nor deleted. A half-made set left by a killed save should be cleaned up.

Today `sets` lists every subfolder whose name fits "yyyyMMdd-HHmmss" and is a valid date, sorted by name. `dueSet` and `prune` both work from that order. So the name is the only guide to age, and anything with a matching name is treated as ours and may be removed. A clock moved backward breaks the order: a new set gets an earlier name than sets made before it, and `prune` can delete the new one first. I'll keep the order of making in a small record file beside the sets. `sets` returns the folders not in the record first, in name order, followed by the recorded ones in the record's order. Only folders that are real folders, not links, and that hold nothing but the class's three files count as sets. The record is written through the replace-file routine and only when the folder itself is a plain folder.

The header needs four changes. `recordMade` appends the new set to the record and returns false when it can't be written. `prune` takes `justMade` so it never removes the set it just made. `removeUnfinished` clears out a hidden staging folder left by a killed save. `dueSet`'s rule should be "no set within ten minutes of now", not "the newest set is within ten minutes". The caller in the save path and the interrupted-save recovery need updating too. Tests should cover: a clock set back followed by pruning keeps the newest-made set; an unrelated folder with a date-like name survives; a missing or junk record falls back to name order.